The engine test file only compiles because the message request and reply headers it uses reach it indirectly. Now that those headers are no longer pulled in that way, the file should include what it uses directly, so it builds without relying on other headers.

This test file uses the database-maintenance messages: optimize, backup, integrity check, Tessiv info, and update steps, with their replies. Today it includes only gtest and EngineFixture.hpp, so those types probably reach it through the fixture or a header the fixture includes. The request handler source now includes the request headers itself instead of getting them from a shared header. Several other tests and parsers are getting the same explicit includes, so the transitive path is probably going away. Once it does, this file stops compiling.

I could add one aggregate messages header to the fixture. That would bring back exactly the coupling being removed, so I add each request and reply header this file names. The file's test bodies should still get a look for any other message type they touch. There is no new behaviour for a test to cover. What matters is that the file compiles on its own includes.